The test suite assumes Linux, so several tests fail when run on Windows (under Wine). One of them is the INI settings test: it expects the written Quenlow.ini to use bare LF line ends, but QSettings writes CR LF on Windows. The tests should pass on both platforms.

The test writes Option2 and Comparison through IniSettingsStore and then compares the raw bytes of Quenlow.ini against a literal with "\n" endings. That holds only where text files end lines with LF. On Windows, QSettings' INI format writes CR LF, so the byte comparison fails even though the settings are correct. The same Linux-only assumption is probably behind the other Windows fixes, such as CR LF in program output, native path separators, and the system code page.

I want to keep the comparison byte-exact, so the test still pins the exact layout, the key order and the final newline. I will build the expected bytes and, under Q_OS_WIN, replace each "\n" with "\r\n". Normalising the file after reading it would be looser, and it would hide a real mixed-ending bug. A short comment will say why the line endings differ between platforms.